Several test files in the road tests each carry their own identical copies of the same small helpers: counting data lines in a .DAT file, listing the temporary folder's files, and making and checking read-only save targets. The copies should live in one shared place so they cannot drift apart.

This test file defines `dataLines` and `tempFiles` in its anonymous namespace. `dataLines` splits the file on '\r', switches into data mode at a "[Data]" header and counts the non-empty lines after it. `tempFiles` lists the files in `TDataSet::tempFolder()`. The same two functions appear word for word in another test file. Two other fixtures each define `makeReadOnlyTargets` and `readOnlyTargetsKept` for Cast9A.DAT and Cast9B.DAT, and only their comments differ. Fixing one copy leaves the others stale.

I'll move `dataLines` and `tempFiles` as inline functions into the shared test header, in `lumora::test`. The read-only helpers become protected members of the common fixture, next to `dataFile`, because they depend on it. Here I only delete the local copies. If any lookup is ambiguous, that needs checking. The behaviour must not change, so the existing tests that count lines and temp files serve as the check. The calibration wizard tests also repeat their setup, so I'll give those a fixture of their own too.